The plot window class carries a loose spread of integration state directly on itself: the integral limits, the subdivision counts, the computed sums and their texts, the final value and whether it is defined, the line-integral endpoint, and the Riemann method and flags. These sit among unrelated window members, so it is hard to see what belongs to integration, hard to reset or reason about it as a unit, and easy to touch by accident. This state should be gathered in one named place on the window, with behaviour unchanged, and the dialogs and tests should read and write it there.

Today TPlotWin exposes IntegralLower, IntegralUpper, IntegralSubdivisions, IntegralSums, IntegralResults, IntegralValue, IntegralValueDefined, LineIntegralTo, RiemannMethod and RiemannFlags as plain members. The Riemann pre-dialog reads the limits and count in SetupWindow to fill its edits. ReadLimits starts from the stored limits, falls back to them when linked letters give an unusable range, and writes the new limits and count back once they validate. The kernels behind IntegrateOverInterval fill the sums, their texts and the value. The tests assert on all of these directly off `f.w` or `w`.

My plan is to move the group into one member, `integrals`, so every access becomes `w.integrals.X`. I am keeping the field names exactly as they are rather than shortening them, for example IntegralLower to Lower. That keeps this step a purely mechanical rename of the access path. A grep for the old names then shows any missed site, and none of the dialog or kernel logic has to be reread for meaning. Shorter names can come later if they prove worth it. I am also not moving integration methods such as IntegrateOverInterval or FormatValue into the new struct. They stay on the window because they need the view, the parameters, the title polling and the records.

In this test file only the access path changes. The arc-length test still checks the value against the closed form to within 1e-9, and checks that the result text equals FormatValue of the stored value. It also checks that the lower limit becomes -1 and the first subdivision count becomes 100 after linking. The bad-limits loop still asserts the untouched defaults of 0, 5 and 1000. The line-integral test still expects LineIntegralTo to stay at 2π after an upper limit of "0" is refused with message 6. The flux test still reads index 3 of IntegralSubdivisions as 2. None of the expected numbers move, which is the point: the tests pin that the restructuring changes no behaviour.

Beyond this file, the window-level integral tests, the 2D integration tests and the TPreRiemDlg code need the same prefix. I also have to find every other reader and writer. Probably that includes the line and flux dialogs, the kernel code that fills the sums, RefreshToolLists (which resets RiemannMethod and RiemannFlags to zero when curves change) and ParameterChanged (which recomputes the Riemann readouts). Those are the places to grep, since the compiler will flag each stale name once the members leave the window.

Edge cases are about initialisation and lifetime, not logic. The defaults the tests rely on, 0 to 5 with 1000 subdivisions, must survive the move, so the initialisers go onto the struct fields. IntegralValueDefined must start with the same value it has now. Array sizes such as the seven RiemannFlags and the sums and results arrays must keep their extents. If anything saves or copies the window, it must carry the struct along. That still needs a look.

As for tests, the existing ones already cover the behaviour, and I don't see a need for a new one. Rewriting them against the new path and seeing them pass unchanged is the check that defaults, failure fallbacks, the S-key partial sums and record counts are all preserved.